The loader test that checks bundled samples against netpbm's decoders carries its own private helpers. One runs a shell command and captures its output. The other parses netpbm's binary grey and colour output into top-down RGB. Other oracle-style tests need the same tool-running and netpbm parsing, and copying these helpers into each file would let the copies drift apart. The helpers should be shared, so every oracle test runs external tools and reads netpbm output the same way. This test's checks and failure messages should stay as they are.

Today the test file defines NetpbmPicture, CommandOutput and ParseNetpbm inside its anonymous namespace. CommandOutput opens the command with popen and returns an empty string at once if the pipe cannot be opened. It reads in 64 KiB chunks and calls pclose without looking at the exit status. ParseNetpbm accepts only P5 or P6 with a maximum of 255 and no comments. It expands grey samples to three equal channels and returns an empty picture for anything else. The test relies on that empty picture: a width of 0 makes ASSERT_GT fail with "the oracle could not decode" plus the path.

I want these pieces in a shared netpbm oracle header, with command running in the support oracle tools, so other tests can include them and stop redefining them. The shared runner probably returns an optional string, so callers can tell a tool that failed from one that printed nothing. This test only needs the old behaviour, so I collapse the result with value_or(""). A failed decode then still flows through ParseNetpbm into the zero-width assertion, and the diagnostic does not change. I could keep the local runner and share only the parser, but the tool plumbing is the part most likely to be duplicated. Whether the shared runner looks at the exit status still needs a look. With the decoder's stderr sent to /dev/null, an empty or partial stdout is what the test sees either way.

Once the helpers move, the stdio and sstream includes are no longer needed here. cstdlib, string and vector stay. The shared ParseNetpbm has to keep the exact semantics this test depends on: grey expanded to RGB, rows top-down, and an empty result for an unsupported header. The existing parameterised test over the bundled samples should keep passing unchanged. A small parser test on a hand-built P5 and P6 buffer, plus a rejected maximum value, would pin down that contract.